After saving the calculation settings, the boxes keep whatever was typed, so a cleared price box stays empty until the dialog is reopened and then shows 0,00. When a save is refused for a row that has scrolled out of view, the user cannot see the offending box. A refused reference does not say which row it belongs to. A reference the program does not recognise is lost on the next save.

Today, on a successful save, speichern records geladen_[box] as the box's current text paired with the stored text, but leaves the box itself untouched. A cleared price box therefore shows nothing, while a reopened dialog shows 0,00. I want the save to display each box through K::Anzeigen of what was written, so both paths go through the same helper as a load. That helper is boxZeigen. It only calls setText when the text actually differs, because setting it again moves the cursor to the end and a long label would then show only its tail. On a refusal, the present code just calls setFocus on the control, which may sit in a row scrolled out of sight. So zeileZeigen finds the control's row in Fix, Variabel or Aufschlaege and sets that list's Leiste to n * Zeilenschritte. I declare Zeilenschritte in the class and derive Bildlauf from Zeilenabstand so the two agree. With the current values that is still 30 twips per step.

A disabled control is still only named through woSteht, with no scroll and no focus. A refused reference combo box gets woSteht prefixed, because the message quotes the label but not the row. bezugZeigen keeps an unrecognised stored reference as an entry of its own instead of index -1. Tests should pin three things: a cleared price reading 0,00 after save, the scroll value for a refused row, and an unknown reference surviving a save.